When the program is installed in a folder the user cannot write to, the command-line tools still read confignew.ini from there and write the channel list, ads and captcha there, so those writes fail. The CLI should use the same per-user data folder the GUI client uses, with installed settings as fallback.

Right now CliCommands builds a ConfigFile straight from configFolder() in channels, ads, captcha, registerAccount and findPassword. It also writes its files into that same folder: ads passes it to AdDownload::FetchAll, captcha uses it for CaptchaDownload::imagePath, and search looks for the channel list there. The GUI now separates a data folder from the program folder, and ConfigFile gains a two-folder constructor that reads the user's copy and falls back to the installed one. The CLI hasn't caught up, so it reads and writes in the wrong place on a read-only install. I'll put a dataFolder() helper and a config() helper in the header next to configFolder(). The helpers keep every command consistent, so I don't have to repeat ProgramFolder::dataFolder(configFolder()) at each call site.

Since config() returns ConfigFile by value, its callers need the full type, so the header takes the full include rather than the forward declaration. Then channels, search, ads, captcha, registerAccount and findPassword switch to the new helpers. Edge case: when the program folder is writable, the data folder should probably be the same folder. In that case ConfigFile shouldn't read a second file. A test should check that, with a separate data folder, the user's confignew.ini values win, missing keys come from the installed file, and the outputs land in the data folder.